Driver tests have no way to see what the driver reports to an observer: its register exchanges, card payments, and changes in whether the register can be reached. The fixture should let a test attach an observer to the driver it builds. Several test suites also need to start from a job left interrupted by a killed driver, and today only the recovery tests can set that up.

Today DriverFixture::makeDriver fills DriverServices with the fake register's transport factory and a readParams callback, and nothing else. The register session now reports exchanges, card outcomes and link reachability to a common::DriverObserver. The fixture therefore needs an observer_ pointer, null by default, that it passes through services.observer so tests can watch those reports. A null observer keeps existing tests unchanged, and RegisterSession already checks for null before every report. Whether the driver carries services.observer down to the session still needs a look.

The Recovery tests build an interrupted job in their interrupt helper. It writes print.1, loads the journal in merovan.jnl, marks the canonical job path as started with its file stamp and byte hash and the result file, and, when closingSent is set, also marks it as closing. Observer tests will probably need that same starting state, so I am moving the body into the fixture as leaveInterruptedJob. It takes the print.1 content as a parameter and defaults closingSent to false. Recovery::interrupt then shrinks to a single call, and its canonical_path and regular_file includes move to the fixture. The existing recovery tests must still pass, with their ASSERT_TRUE checks running inside the helper.